When an imported log line does not match the format, the user is asked, line by line, to continue or cancel. The promised "skip prompt for all invalid lines" check box is missing, so every bad line forces a prompt. Unmatched lines should also be counted. Lines that split into fields but carry no real data should not count as matched lines.

Today STTA_LogLineNoMatch records a problem and returns early when rec.NoPromptInvalid is set. Otherwise it shows a plain OK/Cancel box through core::ui().msgBox. Its message already tells the user to tick a check box, but the plain box has none, so nothing ever sets NoPromptInvalid from here. I plan to call msgBoxDontShowAgain, passing rec.NoPromptInvalid so the user's choice is written back and later lines skip the prompt. The abort-on-anything-but-1 rule stays. I also increment ctx.unmatched before the early return, so the count covers every unmatched line whether or not a prompt appears. That count can probably feed a summary. The ctx.unmatched member and the new box method have to exist on LineReadContext and the UI interface, and I need to check both.

In STTA_LogLineProcess, a line that splits but fails STTA_LogFieldsHoldData now returns 0 without bumping LinesMatched, so it also never sets the first-match INI stamp. It is not counted as unmatched and gets no prompt, which matches how stampOf in the raw reader treats such lines. Tests should check three things: ticking the box stops later prompts, the unmatched count includes lines skipped without a prompt, and empty-field lines leave LinesMatched unchanged.